While the firewall cannot install its plan, the status should keep reporting "firewall_error" until a later apply succeeds. A connect that fails early with its own code, such as an unknown relay, probably replaces that reason today, which hides the firewall problem from the user. Once the firewall works again, failures should show their own codes.

In FirewallErrorShowsUntilAnApplySucceeds, the firewall is made to fail. A connect to "r1" is then refused with reason "firewall_error", and the firewall stays active as it was. What the test does not cover is an attempt that fails on its own account. I give the connector a target "gone" whose lookup returns "unknown_relay". Such an attempt ends in ConnState::Failed, probably before the firewall plan is even tried. Its failure code is then likely written straight into the published reason and overwrites the firewall error. The published reason should come from the firewall error for as long as it is set, and an attempt's own code should be used only when no firewall error is pending. I am not special-casing "unknown_relay".

The test should pin both sides. While fail_with is set, connecting to "gone" reaches Failed and published().reason is "firewall_error". After fail_with(std::nullopt), the same connect eventually publishes "unknown_relay". I wait with until() there rather than checking once, because the state may already read Failed from the earlier attempt. The existing checks for "r1" still have to pass after these steps, including that attempts() reaches 1.